In the grid list, F2 on a selected cell opens the cell editor. But F2 is "Прочитать (F2)" on every page, and the grid takes the key before the page sees it. So a user who selects a parameter and presses F2 to read gets an open editor and no read. Editing should start with the mouse only, and F2 should always reach the page. A double click on an editable cell must still open its editor, and a read-only cell must still open nothing. The tests should guard this, and their output should stay readable.

Today the grid control's constructor sets its edit triggers to DoubleClicked, SelectedClicked and EditKeyPressed. EditKeyPressed is how QAbstractItemView turns the platform's edit key, F2, into an edit. The view handles that key in its own key handling, so the page behind it never gets F2, and the page uses F2 for "Прочитать". The cause is that single trigger. I will drop EditKeyPressed and keep the two mouse triggers, with a comment in the constructor saying why. I could override keyPressEvent to let F2 through, but that fights the base class over a key the base class treats as an edit request. Leaving the trigger out says the intent directly and leaves nothing to keep in sync.

The grid code is the real fix. Most of the work is in the test file, which has to prove that the key is free and that mouse editing still works. The new test selects the text row's value cell, gives the list focus, presses F2 and expects no CellEditor. Then it double-clicks the float row's value cell and expects a CGridEditorTextFloat, so the test needs that header included. It presses Escape, settles, double-clicks the read-only row and expects no editor. That last step matters because dropping a trigger must not make edits appear where the cell forbids them.

The double click itself needs care. A bare QTest::mouseDClick sends a press that no earlier click has primed, and that is not what the window system delivers. I will build it as a full click, then a second press sent as a double click, then a release, all at the centre of the cell's visualRect on the viewport. That way the test drives the same DoubleClicked path a user does. It also avoids a test that passes only because the synthetic events happen to line up.

While I am in this file I want to pin down one more rule in the combo commit test. The commit must come from the choice itself and not later from focus moving away. On the offscreen platform, closing the open list deactivates the window, and that would also commit. So a check made after Settle alone cannot tell the two paths apart. I will check that the spy count is exactly 1 straight after c.choose(combo), before settling. A late commit would then show up as a missing commit at that point, not be hidden by the one that arrives afterwards.

Two changes make failures easier to read. The parameterized suites use InputCase and EndingCase, and without a printer gtest dumps their raw bytes in failure messages. A PrintTo for each that writes c.name, with <ostream> included, gives readable case labels. The offscreen plugin also prints a note for each window feature it lacks, such as size hints, raising and keyboard grabs. Those notes bury the test's own output. I will install a message handler in main, before QApplication is created. It drops messages that start with "This plugin does not support" and passes everything else to the previous handler it saved.

Two things are left to check. I need to make sure nothing else in the grid, such as a subclass or a page, calls setEditTriggers again with EditKeyPressed. I also need to check whether any existing test relied on F2 to open an editor, because such a test would now have to use a double click.